The screenshot tool captures the tutor space sheet only at its top, so the lower part of the sheet never appears in any shot. That part holds the language drop-down, the optional Orvi persona field, and the save and delete controls. The persona field in particular has no visual coverage. We want a scene that shows the tutor sheet scrolled to its bottom, so this part can be reviewed and kept from regressing.

Today the scene registry has `space_sheet_plain` and `space_sheet_tutor`. Both build `page` and then launch `app::showSpaceSheet` from the `.after` hook. The tutor sheet is taller than the view, so the captured frame stops before the language, persona and save/delete area. The existing `.after` lambdas only launch the sheet and never scroll. I want a named helper, `tutorScrolled`. It launches the sheet with `tutorShelf()` and then calls `spinUntil` with a predicate that never returns true, so the wait runs for the full 150 before it returns and the sheet has probably finished appearing. After that it pushes the vertical scroll bar to its maximum.

To find the right scroll area, I search the window's `QScrollArea` children. I can't be sure the sheet's content widget is the scroll area's direct widget, so I match either a widget whose objectName is `spaceSheet` or one that holds a descendant with that name. This keeps me from scrolling some unrelated area. I still need to confirm that the sheet uses that object name and sits inside a `QScrollArea`. If no area matches, the shot simply stays unscrolled. The new scene, `space_sheet_tutor_persona`, should show the persona field fully on screen together with the save and delete controls.